Two of our database test suites, each a table of attempts saying who sends what SQL and what must come out, carry their own copy of the attempt types, the expectation helpers and the loop that runs an attempt in a rolled-back transaction and checks the outcome. The copies have already drifted: only one binds the login-id placeholders, keeps the statement alive past the rollback, and asks for changed rows only on non-SELECTs. I want one shared way to describe and run such attempts, so every suite gets the same careful behaviour and a fix lands everywhere at once.

Right now this test file defines its own Kim enum for who sends the statement, the Beklenen struct with its helpers hata, satir, etkilenen, okunamaz and deger, and the Saldiri row type. The data-driven slot opens a connection for s.kim, starts a transaction, builds a SqlSorgu and binds every entry of m_degerler. It opens the query, takes the first value, counts the rows, catches db::DbError for its SQLSTATE and message, rolls back, and then switches on the expectation kind to build a QVERIFY2 message. The order suite has nearly the same block, but it is not identical.

The drift is the real problem. In this file the SqlSorgu is constructed outside the try, because, as the comment says, freeing it inside a failed transaction would fail, so it has to outlive the rollback. Here etkilenenSatir is read only when the query is not a SELECT, and named values are bound. The order suite builds its SqlSorgu inside the try, calls etkilenenSatir unconditionally and binds nothing. Any later fix to one copy would silently miss the other. Its Saldiri also lacks the note that sql may use :GIRIS_A and :GIRIS_B.

I'll move the types and the helper constructors into a shared header under common, inside a namespace I'll call dusman, and pull them in with using namespace dusman so the kSaldirilar tables keep compiling unchanged. The run-and-check part becomes one function, dene, which takes the connection, the Saldiri and the named values and returns a QString describing what went wrong, empty on success. That leaves each slot as a single QVERIFY2 on an empty result. I considered keeping the loop in each file and sharing only the types, but the loop is exactly where the copies disagree, so sharing only the types would leave the drift where it is. A helper that calls QVERIFY2 itself would also work, but returning text keeps it usable outside a test slot and leaves the failure to the slot that owns it.

The shared version takes the careful behaviour of this file. It keeps the statement outside the try so it is destroyed after the rollback, checks isSelect before asking for affected rows, and binds every value it is handed. Okunamaz must keep accepting either 42501 or no error with zero rows, and hata keeps 42501 as its default. The messages should keep the "expected …, got …" wording with rows, changed count and first value, or the error code and text. A failed transaction() call can no longer be a QVERIFY inside the function, so dene should probably return a problem string for that case instead.

In the order suite the local definitions go too, and its slot needs the same one-line call to dene. What it passes as the bound values still needs a look: it has no :GIRIS placeholders today. Binding nothing should be harmless, but I want to confirm that its statements behave the same once they run through the shared path, especially the SELECTs that no longer ask for affected rows. The build files may need the new header listed if they enumerate sources.

For tests, both suites should still pass every row as before. To be sure the shared checker can still fail, I'll temporarily flip one expectation, say satir(1) to satir(2), and check that the message reads "expected 2 row(s), got 1 row(s)…". Then I'll confirm that an attempt which errors inside the transaction still rolls back cleanly and doesn't break the next row on the same connection.